The netplay code defines the same rules in several places. The longest tick, in ms, is a private constant in the message reader, while the roster builder writes 60000 as a bare literal. The pause-press check is written out again in the reader instead of shared with the lockstep code. These copies can drift apart, and the reader and the game might then disagree about what counts as valid. Each rule should live in one shared place.

In the message reader, kLongestTick = 60000 sits in an anonymous namespace. BuildRoster in the net game clamps PlaySpeed to a literal 60000, so the two places agree only by chance. ReadPress writes the pause test inline: player and direction must both equal kPausePress. Lockstep has its own file-local IsPause with the same comparison. I'm moving kLongestTick into the shared netplay header, next to kStartFields and kHashInterval, with a short comment. IsPause goes there too, as an inline function beside Press. The reader then drops its own constant and calls IsPause, and lockstep drops its copy.

Keeping per-file copies and adding a comment was the other option, but that doesn't stop drift. Behaviour stays the same. A pause still returns true before the owner check, and the player range check is unchanged. BuildRoster's clamp must also switch to kLongestTick. Tests worth keeping or adding: a pause press from any machine is accepted, and a roster speed just above kLongestTick is refused.